When a messenger such as Pidgin or HexChat quits or crashes while it handles our away-status call, we report only the raw D-Bus error, which doesn't say what happened. The failure should plainly say that the client quit or crashed during the call. Separately, with no session bus, D-Bus clients should count as not running instead of each reporting its own error.

Today DBusPeer::call returns whatever send gives back, and on failure error_ holds the bus's own message, such as a timeout or a "no reply" text. If the peer went away partway through, that message hides the real cause, and the user can't tell that the client never kept the text. So when send fails, I ask running() whether the service still owns its name. Only a definite false lets me replace the error with "<who> quit or crashed during the call". If running() returns true or can't tell, the bus's message stands. running() may overwrite error_ itself if its own NameHasOwner query fails, so I save the old error before calling it and restore it in those cases.

The bus-connected check used to live in main's setOverDBus. That function is being replaced by a list of Messenger objects, so running() now returns false on a disconnected bus. Each client then quietly counts as absent, and the missing bus is probably reported once elsewhere. Tests should cover a peer that drops off mid-call, a peer that is still present but failing, and a disconnected bus giving false.